CREATE TABLE ... AS SELECT fails whenever the query has computed number columns, such as a literal, a count, a cast or arithmetic. It fails in every DBF dialect with "Unknown ValueType 1" (or 2). Each such column should become a NUMERIC field wide enough for its values. When a value cannot fit in any NUMERIC field, the statement should be refused with a message that names the column.

SQLite declares no type for an expression column of a query. The column info therefore has an empty DataType and a TypeCode of vtNone or vtNull, and building the DBF field from it fails. Typed columns already pass through FitColumnsToDialect. What is missing is a step that decides these untyped columns from their data. I will declare IsUntypedColumn and FitColumnsToValues in the dbfprovider namespace, with a forward declaration of dac::TMemoryData. FitColumnsToValues walks every row and skips NULLs, booleans and texts. It gives NUMERIC width and decimals from the places each value takes once it is rounded to 15 significant digits, since that is what the field keeps.

Some values no NUMERIC field can hold: a field wider than 32, an integer beyond 15 digits, or a number that is not finite. These raise an error naming the column. Columns whose values are not numbers stay as they are. The caller in the command's CREATE ... AS SELECT path still has to call this after the rows are read and before the table is created, so that a refusal leaves no file behind. Tests should check the width and decimals that external readers see for literals, count, cast and products, and check the refusal.